The check console's command surface is wide today. Selecting and clicking list rows and registering list and button handlers sit directly on the console, mixed in with its station and classification state. Callers and tests reach in for every one of them. We want these command operations grouped behind one clear entry point on the console, so the console's own responsibilities stay readable and the input-driving API is easy to find.

Right now everything that drives the console's controls is a direct member of CheckConsole. That covers seleziona, click_lista, gestore_lista, gestore_pulsante and registra_lista. Exchange checks, error views and the chain tests all call them straight on the console, next to things like in_esame(), classifica() and abilita_pulsanti(). I'm moving the command operations into a separate object that the console exposes through comandi(). Callers then write console.comandi().seleziona(...) and so on. Keeping forwarding methods on the console would avoid touching callers, but it would leave the wide surface in place, so I'm updating every call site instead. abilita_pulsanti stays on the console for now. Whether it belongs with the commands is something I still need to look at.

The behaviour has to stay identical. Selecting row 0 of Lista_err_orario or Lista_err_prov should still fire the handlers that ErrorViews registers in its constructor. The list that ExchangeChecks registers for Lista_err_prov should still be the one that seleziona acts on. In these booking tests that means the selection before conf_err_RST_Click and conf_err_PRO_Click still books the right partner. The existing expectations pin that down: the 345 caption, the report row text, and the province row that follows the last booking. Those tests should pass unchanged apart from the call path.